When line preparation for a corpus is stopped partway through and then run again, the files already finished are processed a second time, so their lines get padded with spaces twice and no longer match a clean run. A stopped preparation should resume so that the result is identical to one uninterrupted pass, with the normalizer that started it, even if the format settings change in the meantime.

Today `NormalizeLines` walks every file from index 0. It builds each file's lines in `fresh` and moves them into `FLines[f]` only when the file is complete. When `prog.Step()` throws `ECancelled`, the current file keeps its old lines, but every earlier file is already stored as " " + output + " ". A later call starts over at file 0 and wraps those files a second time. Making the rewrite idempotent would mean guessing whether a line is already padded, which is fragile. I'd rather have the corpus remember how far the pass got. A new `FFilesNormalized` counter holds the index of the file being worked on when the cancel arrives. It is bumped after each finished file and reset to 0 when the whole pass completes. The loop starts at that index and advances the progress by the line counts of the skipped files, so the total and the reported position stay consistent. The non-Ansi error path also clears the counter, which keeps that path unchanged in how a later call restarts it.

Resuming is only correct if the same normalizer finishes the pass. The header therefore gains a stored pass kind, and the caller probably needs to consult it in `PrepareCorpusLines`. Callers should treat `ECancelled` as a quiet stop. The test cancels on the second tick of a three-file corpus whose middle file is large. It then checks that the first file is rewritten, the second is untouched and `Normalized` is false. Next it flips the tagged flag, resumes, and compares every line with an uninterrupted run.